The library and the simulator declare everything in the global namespace, so their names can collide with Qt or with one another. The code should sit in its own namespaces, with the tests still compiling against it. The sources should also be reformatted to one consistent, tool-enforced style, so formatting no longer shows up as noise.

The core code currently defines things like Crc6Table, Decode and BissCrc6 at global scope. The simulator's DeviceFault and ShapeReply are also global. I am wrapping the core in namespace k740 and the simulator in k740sim. That means every test that calls SetTickSource or reaches the main form through the core has to pull the names in. In this homing test the simplest way is a using-directive at file scope, before the anonymous namespace that holds FakeClock. Qualifying each call would touch far more lines for no gain in a test file. I also check that every other test file and translation unit gets the same treatment. The serial port header now comes from platform/, so includes elsewhere need updating too.

The rest is mechanical formatter output. That covers the expanded constructor body in FakeClock, the closing-namespace comment, and the realigned trailing comment after bbZeroRefClick. No test behaviour should change. The existing homing and transaction tests passing unchanged is the check that the namespace move broke nothing.